The batch tool can do export, check and reciprocal work without a display, but the pictures the windowed app draws cannot be made that way. People working on servers or in scripts want to write a single record's curve or a pseudosection (apparent resistivity or error) straight to a PNG, SVG or PDF file from the command line. Bad input should give clear exit codes. When chargeability data is not yet available, asking for an IP pseudosection should fail as a usage error.

The batch tool dispatches through the Commands table: export, check and reciprocal, each with a usage string. I'm adding a plot entry guarded by VOSTREL_WITH_PLOT, so builds without the plotting library stay unchanged. Its usage is "plot [--flip-sign] [--abs-du] (--record K | --pseudosection rhoa|ip|error) FILE.qmr OUT.png|svg|pdf". It reuses the sign flags the other commands take. Exactly one of --record or --pseudosection selects the picture, and the output file's extension selects the format. Going by extension fits better than a separate --format flag, because the renderer probably picks its backend the same way. PlotCommand itself and the rendering path still need checking.

The test goes under the same #ifdef so it only runs when plotting is built in. For each format I check three things: exit status 0, a file larger than 1000 bytes, and the right leading magic. That is "\x89PNG" for PNG, "<?xml" for SVG and "%PDF-" for PDF. That pins down real, non-empty files of the requested kind without comparing pixels. The error cases fix the exit codes. A record number that is out of range, 99, gives 1. An unknown extension like .bmp also gives 1, since it is found only at write time. A missing picture selector gives 2, in line with the existing usage errors. So does "--pseudosection ip" while there is no chargeability.